Two benchmark sources each carry an identical private copy of the helper that evicts a file's pages from the page cache before a cold read. Keep one shared definition so both benchmarks evict the same way and a fix only has to be made once.

Right now this benchmark file defines its own drop_from_cache. It opens the path read-only with O_CLOEXEC and returns quietly if the open fails. Otherwise it calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then closes the descriptor. Two places call it: bm_full_check, where the call sits inside PauseTiming/ResumeTiming on cold runs, and the background thread in checking_beside, which drops the cache before every run_full_check. The other benchmark, the one for check_database_file, has a byte-identical copy. Nothing ties the two copies together, so they can drift apart.

The shared bench_setup header already holds common setup such as temp_database, so I'll move the function there as an inline function. That header then needs to include fcntl.h and unistd.h. Here I delete the local copy and point both call sites at bench_setup::drop_from_cache. The function body stays exactly the same, so timings and the silent return on a failed open do not change. Whether this file gets fcntl.h from its own includes or from the header still needs a check, and any other copies in the project probably should be looked for. There's little to test apart from confirming both benchmarks still build and the cold runs still read from the disk.